Assembling large sources is slower than it should be. Every hex number in a padding token (`|` or `$`), a literal (`#`) or a bare byte or short word is scanned twice: once to check that it is hex and again to read its value. These tokens are among the most common in a program, so the repeated work adds up. I want this hot path to do less work, with exactly the same output bytes, cursor movement and error messages as today.

Right now `handle_padding`, `handle_literal` and `handle_word` each call `is_hex_word` on the token text and then, if it passes, call `hex_word_value` on the same text. That is two walks over every hex token. `hex_word_value` skips characters that aren't digits, so it can't do the check itself. The second walk exists only because validating and converting are split into two functions. My fix is a combined `read_hex_word(s, value)` in the string helpers. It returns false for an empty string or any character `hex_digit` rejects. Otherwise it stores the accumulated value and returns true. I'm leaving the two old helpers in place, since other callers probably still use them.

In the three handlers I declare one `std::uint32_t value` and only read it when the call returned true. In `handle_literal` and `handle_word` the length test stays first in each `&&`, so the scan still runs only for lengths 3 or 5 after `#`, and 2 or 4 for bare words. In `handle_word`, `lookup_instruction` and the `BRK` check still run before any hex test, so mnemonics keep priority over hex and macros. The casts to `uint8_t` and `uint16_t` stay as they are. I still need to confirm that `read_hex_word` accepts exactly the strings `is_hex_word` accepts, including the empty string, so that no token changes category.

This sits alongside other hot-path trims: inlining `is_reference_sigil` and writing tiny byte runs in `emit_bytes` directly instead of through `memcpy`. Tests should pin down that `|0100` and `$10` move the cursor as before, that `#12`, `#1234`, `12` and `1234` emit the same bytes, and that a bare `|`, `#1g` or a non-hex four-letter word still produce the same errors or fall through to macro and reference handling.